Two things are missing around devices and observer specifications. First, there is no way to fetch all the user data stored for a device outside the kernel. Callers need the good items in storage order, each with its key, with failed items left out and the store told when enumeration ends. Second, the gate form of an observer specification (type, count 1, raw record) is written on the call side and parsed by hand in the notification handler. The two should share one definition so they cannot drift. Callers also need a way to copy a specification record.

Today the notification handler reads the type and count words itself. It looks up the record size with devSpecificationSize and fails with the null-or-unregistered error if the size or count is zero. It reads each record word by word, keeps only the first, and then sets process to null and fromKernel to 1. The gate call's spec() builds the same form on its own: type, 1, then the raw record at its size, or 32 bytes when the type has none. So the encoding lives in two places, each with its own handling of an unknown type.

I want one marshal function and one reader that hands back the first record in place instead of copying it. The record follows the two words, so it may sit on only a 4-byte boundary. Callers must therefore memcpy out of it, and the header comment has to say so. The reader also rewrites the record as an observer of this process. It moves past every record and returns null for a type without a record, a count of 0, or a failed status. The handler then copies devSpecificationSize bytes out of that pointer and keeps its existing error for the null case. I also add a copy helper: 48 bytes for types 40–44, 32 otherwise. The header documents -50352 when no copy can be had.

For storage, the accessor gets a pure virtual access(device, index, key, itemStatus, operation), with 10 meaning retrieve and 12 meaning end of enumeration. retrieveAll asks for each index until access returns null. It frees records whose own status is an error, links the rest into nodes from the bus manager's heap, and then makes one end call at the final index. If node allocation fails, it sets memory-full but keeps going, so the store still gets its end call. A pending error means the store is not called at all, and a null device gives -50004. The free function clears the caller's pointer, and the delete function accepts null. The tree also needs no-op _buildTree, _locateAndInsertSSMDevices and _deviceNowAddingSyncClose.

Tests should pin the exact call sequence (0–3 retrieve, then 3 end), the dropped failing item, the list being nulled after freeing, and the destructor running once. For marshalling, they should check the exact bytes followed by a trailing word, that the pointer sits right after type and count, and that fromKernel reads 1 and process reads null.